The helicopter noise tests repeat the same menu command numbers that other aircraft test files also declare, and each refused-table test checks the same pair of messages by hand. The tests should share one set of command numbers and one way of checking a refused-table read.

This file declares its own constexpr command numbers: kHelicopterData, kHelicopterNpd, kDirectivity, kHelicopterNoiseIds and kDirectivityIds. The helicopter profile tests declare 33058 again, next to their own numbers. ADirectivityTableOf27FieldsIsRefused checks two things: SawMessage for "Incorrect file format for this database." and SawMessage for "File read error", each printing Messages() when it fails. The profile tests repeat that same pair, and the NPD curve tests pair "File read error" with their own detail message. Any change to the numbers or to the read-error text then has to be made in several places.

I am moving the command numbers into the shared aircraft test header as enums that count up from their first value. The local constants then have to go, or they clash with the shared names. I am also giving the shared fixture an ExpectFileReadError(detail) helper. It must keep both checks: the specific detail message and the generic "File read error", with Messages() still attached on failure. Otherwise the directivity test checks less than it does now. The test should still expect Directivity() to be null.